A progress file written before lessons were known by their decoded identity cannot be read by a read-only opener once the teacher has re-saved the lesson's author data. The reader finds nothing, and progress looks empty until some writable open upgrades the file. Read-only consumers, such as the progress report, should find such a lesson the same way a writable open does, without writing anything.

Today openLesson first looks the lesson up by its keys, then by record prints through findByRecords. If nothing matches and the store is read-only or create is false, it gives up. For an old file, the stored row keys are not decoded identity keys. A writable open converts them once, but a ReadOnly store must not write, so it never gets that conversion. When the author data has changed and only the decoded identity still matches, the reader finds no lesson. I will add a read-only fallback, used only when FReadOnly holds and no id is found yet, that does the decoding in memory.

The fallback walks the lessons table and passes each stored key through identityKeyOfRowKey. It returns the first row whose decoded key is among lookup.keys. Several rows may match. I order them by their count of reviews, descending, then by id. That way the lesson with the most history wins, which is probably what the writable conversion keeps too; this still needs checking so the reader and writer agree. The fallback runs before findByRecords, so identity takes precedence over prints. The header needs the declaration. The existing test for old files should gain a ReadOnly reader that opens with create false and gets a non-zero id before the writable store converts the file.